The production-order detail dialogs (raw material, manual raw material, inputs) each carry their own identical copies of two small routines. One reads a field from an order-related query and treats a missing, inactive or empty query as no value. The other writes a field only when the value really changes. The copies should be kept in one place, so fixes and behaviour stay consistent across all these dialogs.

Today `ordem` in this dialog gets `detalhe()` and takes its `MainTable`. It returns an empty `db::Variant` if the query is null, inactive or empty, or if `findField` finds no such name. Otherwise it returns the field's value. `define` looks up the field with `campo` and skips `setValue` when the current value equals the new one, or when both are null-or-empty. The same bodies appear word for word in the inputs dialog. The raw-material dialog has them too, and there they are repeated for `parametro` (on `Q_Parametros`) and `linha` (on `Q_Linha`). That makes at least five copies of the read guard and three of the write guard.

I'll move both into a shared dialogs helper: one function taking a query pointer and a field name, and one taking a field and a value. Each dialog then becomes a one-line call. I'm keeping the null-pointer handling inside the helper so callers can still pass `f ? f->MainTable : nullptr`. The semantics must not change. An empty query still yields an empty variant, an unknown field name still yields an empty variant, and null-versus-empty values still don't count as a change. This matters because the skipped write probably keeps the record from being marked modified. A test should pin down each of those cases, plus the case where a real change is written through.